When an OSS object arrives damaged, the downloader worker reports a CRC64 failure. Nothing yet checks what it leaves on disk in that case, and hosts judge success by looking at the local file. If a corrupted download leaves a file of full length at the target path, a host can mistake it for a good copy. We want a test that proves a damaged download emits no finished signal, fails with an OSS service error, and leaves a local file shorter than the object.

The downloader tests already cover an unwritable target path. That test sets the sandbox's config file name, starts the download, runs the worker to the end with its spies, and then checks the signals. No test covers a body that arrives with a wrong byte. The sandbox can stall a fetch but cannot corrupt one, so I first give it a corruptDownload(key, offset) helper. It registers a GET fault with the emulator that inverts the byte at the given offset, in the same style as stallDownload.

The new test uploads about 600 KB of random bytes and corrupts the download at offset 1000. It asserts no finished signal and exactly one failed signal, whose message starts with "Crc64 validation failed" and whose code is OssFileDownloader::OssServiceError. The key assertion is that the local file is smaller than the data. A host that only checks size must not see a complete file. I use QVERIFY2 with the actual size so a failure shows how much stayed on disk. I don't require the file to be absent, because removing it or truncating it would both satisfy the rule. Whether the worker's cleanup really does either still needs checking when the test runs.

The set-config, start and run sequence is now needed twice, so I move it into a private download() helper and switch the unwritable-file test to use it. Because the helper uses QVERIFY, a failed start only returns from the helper, so the calling test goes on to its own checks. That is acceptable here, since those checks would then fail on the signal counts anyway.